The confirmation prompt keeps its left-to-right arrangement when the application runs right-to-left, as for Arabic or Persian. In that case confirm should come first from the right. The prompt should follow the direction whether it is set before or after the prompt is built, and it should go back exactly when the direction returns to left-to-right.

`AskDialog`'s constructor places `m_ui.text`, `m_ui.do_this` and `m_ui.cancel` at fixed positions and never looks at `layoutDirection()`. Absolute geometry is not mirrored the way a layout would be, so in right-to-left the confirm button stays left of cancel. I could rebuild the dialog around a layout. But a pixel-colour test already pins its appearance, so I'd rather keep the coordinates and mirror each widget's x within the dialog's `width()`. I do that once at the end of the constructor and again in `changeEvent` on `LayoutDirectionChange`.

Mirroring is its own inverse, so I track an `m_mirrored` flag and only act when the direction actually differs from it. That avoids a double flip, and switching back restores the original geometry exactly. The header needs the flag, initialised to false, plus the `changeEvent` override. Mirroring assumes the width doesn't change afterwards. The dialog is probably fixed-size, but that needs a look. The test should build one dialog before and one after setting right-to-left, and expect confirm right of cancel in both. It should check that the label stays inside the dialog, then switch back and compare `do_this`'s geometry to the original.